Declaring a wire record today means writing the struct and then repeating every field again in a separate key table. The two lists can drift apart: a renamed, reordered or forgotten member silently changes the JSON. We want one declaration per record that gives both the struct and its wire mapping, with sensible default keys.

Right now errorBody is a plain struct with four members, followed by TESSOCLI_WIRE_DECLARE and a TESSOCLI_RECORD listing each member again with its JSON key and an Omit or Send rule. Nothing ties the member list to the table, so they can disagree. Most keys just lowercase the first letter of the member name, which is pure boilerplate. I'll switch to the row form from record_table.h, where each row is (type, member, options). Key defaults to the member name with its first letter lowercased, and Omit is the default rule. So ErrorCode and Reason only need Send, Detail needs nothing, and HTTPCode keeps its odd JSON key through Key("error"). Members become value-initialised, so HTTPCode still starts at 0.

Since errorBody is defined in this .cpp, TESSOCLI_WIRE_DEFINE(errorBody) goes here, and the include changes from record.h to record_table.h. The same rewrite applies to the test records and benchmark records. ID fields need Key("id"), because the default would give "iD". A test should pin the encoded keys of an error answer: "errorCode", "error", "reason", and "detail" left out when empty.